When the separate reading or saving process runs out of its memory allowance, the program today can only report that the file is unreadable or that the save failed for no clear reason. That misleads people about files that are sound but large. The wire protocol between the program and that process should carry "ran out of memory" for page reads and for saves, so the program can say the file is too large rather than broken.

Right now decodePages accepts an outcome only between 0 and 2, which fits the three existing values Read, Locked and Unreadable. encodeSaveOutcome writes the written flag, error, systemError and readsBack for a failed save, and decodeSaveEvent reads the same fields back. PagesRead is gaining an OutOfMemory outcome and SaveOutcome an outOfMemory flag. Unless the protocol carries them, the host's answer on a shortage either gets dropped as malformed (outcome 3 fails the bound) or loses the flag on the way. I'll tie the upper bound to the enum value instead of the literal 2, so the check moves with the enum. I'll also append outOfMemory after readsBack in both the save encoder and decoder, keeping the field order symmetric.

A trailing bool only lines up if both ends change together. The host's shortage handler builds its answers with these same encoders, so they stay consistent. The tests should pin down that an OutOfMemory PagesRead round-trips, that an outcome past the last enum value is still rejected, and that a failed SaveOutcome round-trips its outOfMemory flag.